The pptx reader used by tests and tools reports an embedded object's program id, package and picture, but it says nothing about charts. So a test cannot check that an "Excel.Chart" object saved to a slide comes back as a chart part whose data is an embedded workbook. The reader should expose the chart part and its XML, and the workbook behind the chart's data.

PptxShape today has embedded_part, embedded_bytes, picture_part and picture_bytes for an OLE object. A graphic frame that holds a c:chart gives none of these. I will add chart_part and chart_xml. The reader resolves the chart's r:id from the slide and reads the part. Then it looks through the chart part's own relationships for the "package" type and fills the existing embedded_part, embedded_content_type and embedded_bytes fields with that workbook. I reuse those fields instead of adding a separate chart-workbook field, so that callers, and the exported-text helper that opens a slide's embedded workbooks, treat a chart's data the same way as a worksheet object's package. The header's opening comment needs to mention charts as well.

There is a related cost. Target reads a source's relationships on every call, so a deck with thousands of slides rereads the presentation's relationships once per slide. I will cache them per part in Package. A part whose relationships fail to read is cached as empty. The new presentation test should save a chart object with data cells and read it back. It should check that chart_part and chart_xml are set and that the embedded part is the workbook holding "Male", "Total" and 42.